Across the test suite, every test that needs the shipped English language texts builds them by hand. It constructs a LanguageTable from BuiltinLanguageSource and then calls LoadLanguage(0), sometimes split between a member declaration and SetUp. The same two or three lines are repeated in many places and are easy to get half right. Tests should get a ready, loaded language table in one expression.

In this discovery test file, DiscoveryAbuseTest declares a bare LanguageTable member. Its SetUp then calls table.SetSource(BuiltinLanguageSource()) and table.LoadLanguage(0) before wiring the socket handler. The flood test does the same thing inline, constructing the table from the source and loading language 0. Other tests repeat the same steps: the settings-file abuse fixture, the CLI end-to-end test, the session workflow fixture and the text helpers. If someone forgets the load, the table is probably still empty. I'd rather have one shared test-support helper that returns a loaded table, used by value. Language 0 stays the default, and an index parameter covers helpers like TextIn that read other languages.

Here, a default member initializer replaces the two SetUp lines. It is not required: RouterSearch and RouterSession receive the table at construction, yet the session fixture loaded its table only after its RouterSession member was constructed. A member initializer still has it loaded before then. Returning by value also needs LanguageTable to be copyable or movable; the existing static lambda in the settings fixture probably already relies on that. Other files have to switch their include. The tests should keep passing unchanged, which shows the texts they look up are the same as before.